Exporting many tracks from the track manager reads every selected track fully into memory before writing any of them, so a large selection holds all of its points at once. Tracks should be handed to the caller one at a time as they are read, so that only one is held.

Today getFullTracksFromDB reads every requested track into a local vector and appends it to read only after the loop finishes. Every full track with its waypoints and segment points is alive at once. An export of many long tracks only needs one track at a time, so this memory is wasted. I want an overload that takes a consumer, a std::function given each shared_ptr<GpsTrack> as soon as readWaypoints and readSegments succeed. The read itself keeps no reference. The existing vector form becomes a thin wrapper that collects into a temporary and inserts only on success, so its all-or-nothing behaviour stays the same. I prefer a callback over handing out an iterator or cursor because the connection and the BoundStatements stay scoped inside one call, and another program's change waits until the call ends.

The edge cases need stating in the header. A failure midway returns false and leaves the already handed tracks handed. Nothing is appended to gone, and no more tracks are read. Missing ids still go into gone and set TrackGone. The dialog's export path then needs a look so it can use the consumer and report gone records separately. A test should check hand-out order, that at most one handed track is alive, gone handling, and that a corrupt row stops the read after the earlier tracks.